The end-to-end test harness for the Parlevox desktop app offers more xdotool helpers than the tests need. It has a separate way to read a window's title, one to type text and one to press keys. Clicking a control by its layout position in twips is private to one test class, when it belongs with the shared world. I want the virtual-screen surface smaller, and clicking by layout available to any test that uses the running app.

Today VirtualScreen has `title`, `type` and `key` alongside `click`. `type` and `key` are nearly the same: each runs "windowfocus <window>" followed by a verb and one text argument, and only `type` passes "--delay 20". `title` wraps getwindowname, and I probably have no caller left once the test's box handling moves to `findWindow` by title pattern. I will fold `type` and `key` into one `input(window, verb, text)` that builds "windowfocus %1 %2 --delay 20" and appends the text as its own argument, so spaces and quotes in it survive instead of going through splitCommand. The delay now also applies to "key". xdotool's key command takes --delay too, so I expect that to be harmless. Still, a test pressing Return on a message box should show it works. Passing the verb as a `const char*` keeps callers terse, e.g. "key" and "type".

The twips-to-pixels click, which halves width and height, adds them to left and top and divides by 15, moves from ParlevoxTest into ParlevoxWorld. It uses the world's own `window` and `screen`, so other tests can click controls placed in MainLayout.cpp. Callers of `key`, `type`, `title` and the old test-local `click` still need a look and must be switched. ParlevoxTest's `dismissMessageBox` becomes the new `endsAfterABox`, which uses `input(..., "key", "Return")`.